The corpus round-trip test harness cannot handle files whose JSON is never meant to be read back. Some playlists carry stream attributes of an unknown coding type, and their JSON is refused on import by design. Today such a file simply fails the test. The expected-differences list should be able to mark these files, with a reason beginning "JSON cannot be read back:", so that they pass as long as they really are refused. Playlists should then be covered by a corpus test.

Two related needs come with this. The expected-differences list should be found even when the test data directory is missing. Tests also need a way to get the corpus files of a given type code.

Today RunCorpusKind requires rcRead to be zero for every corpus file. The expected-differences map is consulted only when comparing rebuilt bytes. So a playlist whose JSON is rightly refused fails at the read-back step, before the list can matter. The list is also opened through TEST_DATA_DIR plus "/../corpus/". That path depends on the data directory existing, even though the list itself sits next to the harness source.

I'll reuse the existing list rather than add a second file. A reason that starts with a fixed prefix, kept in kNoWayBack, marks a file as not readable back. Such an entry then inverts the read-back expectation: the test expects rcRead to be non-zero and skips the build check and the comparison step. If the file turns out to be readable after all, the test fails, so a stale entry cannot hide quietly. The prefix test uses rfind at position 0, which is a starts-with check. Any other reason keeps the current behaviour. The list path will be derived from __FILE__ by cutting at the last '/', which probably assumes forward slashes in that macro.

A new CorpusFiles(typeCode) lists the files under the corpus "disc" folder whose first four bytes equal the type code. Without a corpus it returns nothing. The header needs to declare it and include <vector>, and the header comment should document the prefix. A Playlists test calling RunCorpusKind("MPLS") gives MPLS coverage. It should pin down that files listed with the kNoWayBack prefix fail to read back and that unlisted ones still round-trip.